A font whose size is very small, such as a label in a drawing scaled to kilometres or degrees, comes back from Font::fromQFont with no family. As a result it is treated as invalid and loses its identity. Converting a QFont should keep its family, weight and slant whatever its size.

Today Font::fromQFont builds a QFontInfo straight from the QFont it is given. It reads the family, the weight (bold when at least DemiBold) and italic from that info, while the size comes from qfont.pointSizeF(). When the point size is too small for Qt to load the font, QFontInfo resolves to no family. So make() receives an empty family, the result is probably not valid, and the code falls into its invalid-font branch. The fix is to ask QFontInfo about a version of the font enlarged to a size Qt loads, using the MeasurableFont wrapper that other places now use. Family, weight and italic do not depend on size, so nothing is lost. The size passed to make() still comes from the original qfont, so the real small size is kept.

The other option is to clamp the size in each caller, but that would change the stored size, so wrapping only the query is better. This file needs the platform/graphics/MeasurableFont.h header. A test should convert a QFont at a tiny point size, well below Qt's loadable range, and check that the family matches the one returned at a normal size, that bold and italic carry over, and that the point size is preserved.